Opening a large logbook keeps the operator waiting: nothing appears until the whole file has been read and its call index built. The logging screen should come up at once, and the rest of the reading should finish quietly behind it. A logbook that turns out to be no logbook must still be refused properly, with the operator asked for another. Separately, a long TRACK or INFO label from the .TRK file can run into the IOTA and TEN-TEN fields on the logging screen. It should be cut to fit.

Today LOADLOGBOOK reads the whole file in blocks of 16384 records, about 4.8 MB each. It builds the call index, makes the repairs and compacts the notes before it returns. The first screen waits for all of it. I want the program's first load (book.LoadBehindFirstScreen, outside contest mode) to read only the count, the last QSO and the award files up front. The call index is then read behind the first screen, in parts side by side, with a block small enough to stay in cache.

So the header gets three declarations. loadPending says whether such a load is still to be finished. finishLoad waits for the index and does the rest: repairs, note compaction and the deleted-QSO note. stopLoad lets the load go at exit or when another load begins. The awkward case is finding only late that a record is no QSO. finishLoad then returns false and the file is refused as at its opening, so cancelFlag can leave no logbook open. The main loop must therefore make sure a logbook is open before it goes on. Every user of the call index or the records must come after finishLoad. SAVEQSO and the worked-before look-ups call it themselves. The main loop calls it when a menu or a screen other than logging is reached first, and SAVEANDCLOSE calls stopLoad.

A test should build a logbook large enough to be read in two parts or more. It should place deleted QSOs, note numbers and records needing a repair around the place where the parts meet, and check that the index, NoteCount and the repairs come out as from one pass. The READTRACKLABELS comment and the two room constants record how far each label may run.